Making a system's package fails whenever the game folder has no installer program, even though a copy sits beside the editor program or, for a system install, in share/zelmora beside its bin folder. The package should ship whichever installer can be found. When none exists, the error should still name the game folder's path.

Right now PackageContents always takes SETUP.EXE from the game folder, resolving the name without regard to case. If that file is missing, PackageProblems refuses the package. That blocks users whose game folder never had the installer, even when the editor ships its own copy. I'll add a lookup, InstallerToShip, that tries the game folder first, then the program folder, then programFolder.parent_path()/share/zelmora. If nothing is found it falls back to the game-folder path, so the problem message names a place the user recognises. An empty program folder skips the search entirely, which keeps every existing caller working unchanged.

PackageContents gets a defaulted programFolder parameter rather than a new signature. MakePackage passes services.programFolder through. Tests should cover each precedence step: the game folder wins when present, the program folder comes next, share/zelmora comes last, and the game path is returned when none of the three exists.